When a whole tree of panels is checked without changing any file, the checkers start a fresh round for each panel. Every folder, module and bitmap is then looked at again. For FS2000-and-later panels, whose windows often share one bitmap, its header size is read over and over. Each folder and file should be read once per tree check.

Today `beginRound` always resets the round: it calls `m_laterFiles.beginRound()` and clears the module, bitmap and folder caches. The checkers call it once per panel, so a tree-wide check re-reads the same folders and files for every panel. There is also no cache for the bitmap header size. For later panels, whose windows often share one bitmap, that means reading the same header once per window. I'm adding `laterBitmapSize(path)`, which memoizes `readBmpFileSize` by path in `m_roundSizes`. `beginRound` clears that map along with the others.

For the tree-wide case I would rather not change every checker's call site. Instead I'll let the caller hold the round with `holdRound(true)`, which makes `beginRound` return at once. A held round is only correct when nothing is written during it, which is why the header comment limits it to a check that changes no file. The caller of the tree check still needs to set and release the hold; I need to find where that belongs. The size cache stores a missing or unreadable result too, so failures are not re-read either. Tests should pin down that a held round keeps cached results across `beginRound`, and that an unheld round clears the size cache.